Dropping a file that belongs to another editor onto an editor window does nothing today. That file should open in its own editor, the way GoTo switches editors. Unsaved picture edits should not be lost silently when leaving an editor, either through such a drop or through GoTo.

Right now the Navigator's switchTo opens the target editor, drops the PIX frame count when leaving the PIX editor, and closes the window that asked, without ever asking that window whether it may go. openAtStart decides the editor from the file handed to the program. It opens that editor and, from the event loop, loads or chooses the file, or shows a message. The drop handling only takes documents the current editor loads itself.

I want an openFile(path, from) entry that AppState can call through ShellContext. It maps the file's kind to an editor and simply returns when the kind is unknown. Otherwise it reuses switchTo. The part of openAtStart that hands the file over moves into a private handTo, so a dropped file reaches the new editor exactly as a start-up file does. switchTo itself first asks the leaving editor whether it may go, via mayLeave on the PIX and FLI windows.

Some edge cases need care. If the user says No, nothing opens. The leave check must run only once per switch, which is probably why PixEdWindow keeps a leaving_ flag. AcceptFileDrops also needs the shell context, so its signature changes for the editor windows.

Tests should pin down three things: that a refused leave keeps the current window open, that an unknown file does not switch, and that a WAV dropped on PIX opens the WAV editor with that sound chosen.